The chat code has its own helpers for turning typed fields into JSON values. The speech request and character conversions still build arrays and null-or-value fields by hand, each a little differently. All API types should share one set of field conversion rules, so that optional and list fields serialize the same way everywhere.

Right now StartSpeechToTextRequest::to_json_value writes keyterms by wrapping the vector in a JsonArray built from its begin and end iterators. It does this only when keyterms is non-empty. Character and the text-to-speech requests repeat the same pattern, and the speech file also has private or_null and string_list helpers. The chat helpers already have a field_value overload per kind of value, plus insert_present and insert_or_null for optional fields. They just sit under chat_json. So I'm moving that header to common, renaming the namespace to json_fields, and updating the chat includes.

In this file I only swap the hand-built array for field_value(keyterms). The non-empty guard stays, so an empty list is still left out, and the output should not change. A test should pin that down: keyterms appears as a string array when present and is absent when empty, with timeout always written.